The document command tests (LOA and Completion Notice downloads) don't build on Windows. They include POSIX-only headers and read file modes with stat(). The directory-listing helper also puts a path straight into a std::string, which only compiles where paths are narrow strings. We want these tests to compile and pass on Windows as well as on POSIX systems, with no loss of coverage on POSIX. Downloaded files should still be checked to be mode 0644 there. Windows keeps no POSIX permission bits, so that check should not run on Windows.

The test file includes sys/stat.h and unistd.h. The file's own lines use only the first of these, and only in its Mode helper, which calls ::stat on path.c_str() and masks st_mode with 0777. On Windows, path.c_str() is a wide string and the header isn't usable in that form, so the helper doesn't build. The Entries helper has the same problem: it pushes entry.path().filename() into a std::vector<std::string>. That works only because fs::path converts to std::string implicitly on POSIX. On Windows, the native string is wide and that conversion doesn't exist.

I'll rewrite Mode with std::filesystem. It calls fs::status with an error_code and returns 0 when there is an error or the file does not exist, which matches the old stat-failure result. Otherwise it returns the permissions masked with fs::perms::all, cast to unsigned. fs::perms::all is the 0777 set, so the results on POSIX are unchanged. Entries will call filename().string() explicitly. I could have kept stat behind an #ifdef, but that would split the helper by platform. The standard library call gives one code path, and the config test support helper is being moved the same way.

Even with a portable Mode, Windows has no real 0644, and whatever std::filesystem synthesizes there would not match. The two assertions that a downloaded PDF is 0644 in LOAIntoTheGivenDirectory and CompletionNoticeDownloadInAnyState need a guard. The guard is kit::platform::OperatingSystemName() != "windows", so I'll include kit/platform/process.hpp and drop the two POSIX headers. I'm choosing a runtime check over a preprocessor condition to match how the logger test handles its owner-only mode check. The other assertions in those tests, on content, sent URLs and directory entries, still run on every platform.

Other test files get the same treatment: the directory-listing helper in a sibling command test, and the shared config test helpers. I still need to look for any remaining POSIX includes in the command tests. On Linux, the tests should pin that both downloads produce exactly mode 0644. On Windows, they should still compare the file contents and the sorted entry names, which now come from string().